Pages saved from a word processor can carry Windows file links such as file:///C:\Users\…\Bild.png, and relative addresses can carry "?v=2" or "#x". The localiser should take only the real file name, so images land under vok/, dead document links are emptied, and queries or fragments survive unchanged.

In resolveSrc the file name of a file: address comes from QFileInfo(path).fileName(). That splits only on "/", so for a Windows path with backslashes the whole "C:\Users\Petra\Bild.png" is taken as the name. A suffix such as "?v=2" or "#x" on a relative address is probably treated as part of the name too. I want the name to be what follows the last "/" or "\", and a query or fragment to stay on the address without naming the file. A local address that stays unresolved should not get the base put in front of it. It is probably removed later on.

The references_data rows need to pin down three things. First, the query and fragment are kept: unter/seite.gif?v=2 becomes vok/seite.gif?v=2, and bilder/05.htm#x becomes vok/05.htm#x. Second, a missing Windows image is lowercased to vok/bild.png. Third, a link to a missing .docx, with %20 in its name, ends up as an empty href.